Live logging works only at a low level today. The caller builds the binary writers itself and starts logging with them, pause is a separate setter, and every record is written to disk the moment it is added, so a busy turn means one write per record. The Log Files request should drive logging instead, covering the plain, formatted and binary files with the pause taken from that request. Each file should receive a whole turn's records in one write at the end of the event-loop turn, and files that fail should be reported.

Right now `Commit` notifies the views and then, when logging is on and not paused, passes each record to every live writer straight away. The binary live test checks exactly that: after a second record the file already holds 56 + 28 + 12 bytes, "without a close or a flush". Logging starts through `StartLiveLogging` with a vector from `MakeLiveBinaryWriter`. Pause is `SetLoggingPaused`, backed by a separate `m_loggingPaused` flag, and a writer that cannot open arrives as null and is erased.

I want the request to own these decisions, so the store keeps a pointer to the caller's request. The request stays the caller's until logging stops. `IsLogging` then means the pointer is set, and the paused flag is read from the request at every record, which also removes the duplicated flag. Writers gather what they write, and a flush at the end of each event-loop turn hands each live file its bytes in one write. I prefer this to keeping per-record writes and adding text writers beside them: per-record writes turn a burst of traffic into many small writes per file. The turn boundary is already a natural sync point for the views as well.

Some edge cases need care. The binary header still has to land when logging starts, before any flush, so the test asserts the file equals the header right after starting. A record added in the same turn must not appear until the flush. Pausing now happens by flipping the request's flag, and the paused record must still be skipped with the sequence gap left in the file. Stopping has to flush and close, or the last turn's records are lost. That means the destructor calls the new stop, not the old one. Starting returns how many files failed to open, and logging stays active even when none opened.

In this test file, I rename the live test to say records arrive at the turn's end. It should assert the 56-byte size before `FlushLiveLogs` and the full size after. I drop the null-writer test, because writers are no longer handed in. That failure path probably belongs with the request-level tests, and I still need to check it gets covered there. Callers of the old API, including anything behind `UM_SET_LOGGING`, need a look too.